Today, a print job opened through one object of the process blocks every other object: printing through another object fails with error 482 until the first object's PrintEnd. All objects already share the process' one document, so any object should be able to print into the one open job. This lets clients mix objects freely without having to track which one opened the job.

Right now ServerJob keeps the document it prints. It has a prints(doc) check, true when the job is open on that exact document. OpenJob uses it to throw a kErrorPrinter job error when a job of another object is open. That rule assumes each object has its own document, but every object works on the process' one document, and later objects inherit the same page setting, offsets and open job. So the refusal guards a distinction that doesn't exist for clients. I could keep prints() and relax it, but with one shared document it has no meaningful answer, so I'll drop it and the check in OpenJob.

The comments change along with it. CurrentServerJob becomes the one job of the process that every object prints into. EndJobLeftOpen runs when the last object is released, not its own object, and its stderr message should say "when the last object was released". The member-work header and the public API docs should describe the shared document and job. A test should open a job through one object, print a page and end it through another with no 482. It should also check that releasing all but the last object leaves the job open.